The player shows no playback time, and for MIDI files nothing knows how long the song lasts. A file's length should follow the tempo changes in any of its tracks, not only the first. This matters so that the time next to the player can show elapsed and total.

Today CheckMidiFile walks every track chunk through CheckTrack and only checks that the events are well formed and that each track ends with end-of-track. It skips the bytes of meta events, so tempo data is thrown away. I want one scan that both checks the file and gathers timing. Writing a second parser for the length would repeat the byte handling and could drift from the checker. So CheckTrack becomes a scanner that counts ticks, records each 0x51 tempo event of length 3 with its tick, and keeps the largest end-of-track tick. CheckMidiFile becomes a thin wrapper around that scan, and the length comes from merging the tempos of all tracks.

The edge cases are these. In format 1 the tempo map usually sits in a track other than the notes. The default before the first tempo change is 120 beats per minute. A file that fails the check, or has a division that is not positive, gives 0.

The test I'm writing pins down three things. A single track of 960 ticks gives 1000 ms. Adding a second track that drops to 60 bpm at tick 480 gives 1500 ms, and that file still passes the check. A bare "MThd" gives 0.